Several test files carry their own copy of the code that launches the bus daemon and reads the socket path it prints, and the same goes for the command-runner helpers. The copies have drifted apart (different wait limits, different loop shapes). Tests should share one version so that startup behaves the same everywhere.

In this test, the Busd constructor starts ZLT_BUSD_PATH with --no-pacing, --turnaround=0 and --bus-text. It waits up to 10000 ms for the process to start and loops on waitForReadyRead until a line can be read. It then reads that line even if the wait failed, so path may come from partial output. A shared startServer helper already does the same job with 5000 ms limits and returns an empty string on any failure. I want this constructor to call that helper instead. Before I do, I will raise the helper's limits to 10000 ms so that this test keeps its current tolerance for a slow start. That change also applies to every other test that calls the helper.

One small difference is that the helper passes ZLT_BUSD_PATH straight to QProcess::start and does not wrap it in QStringLiteral. That should be harmless. Callers still have to treat an empty path as a failure to start. The local runOn, runProgram, makeBus and Result copies in the zltctl test files should move into one shared header in the same pass. One runOn there takes a json flag, so the shared version probably has to keep it. A test should check that Busd yields a non-empty path and fails cleanly when the daemon prints nothing.